The end-to-end scroll benchmark over 5000 flows only measures the gallery with no Figma controls on its bands. In the program, the bands normally carry their Figma controls, so the benchmark misses the cost these controls add to scrolling, memory and object counts. We want the same scroll measured both without and with the Figma controls, side by side. That way a regression in how bands hold their Figma state over a long scroll shows up, and nothing is ever sent to Figma during the run.

Today `OpenSection::open()` builds the `GalleryMain` with an empty `GalleryActions{}`. Because no Figma hooks are set, the bands probably build without their Figma controls. `BM_ScrollEndToEnd5000Flows` runs once with that setup. It records resident memory, the child object count and the thumbnail cache size. So every figure it gives describes a gallery leaner than the real one. That hides exactly the concern behind `FlowBandFigmaStates::release`: an idle per-flow Figma state should go when its band leaves the view, so a long scroll keeps few of them.

I'll give `open` a defaulted boolean so the other benchmarks that call it stay as they are. When the flag is set, I fill `actions.figma.token` with a lambda returning an empty optional and `actions.figma.makeApi` with one returning a null `FigmaCommentAPI` pointer. That is enough for the bands to show their controls as in the program, while no token and no API object mean nothing can go out. I'd rather not use a real or fake API object here. That would add network-shaped behaviour the benchmark doesn't need, and the null API probably needs a look to confirm the band code tolerates it.

The benchmark itself takes `state.range(0)` and is registered with `Arg(0)` and `Arg(1)`. It keeps its single iteration and real-time seconds unit, so the two runs compare directly. The comment on the benchmark notes that Arg 1 means the Figma controls are present. What this run should pin down, by comparing the two rows, is that the "objects" counter and the RSS figures with Figma stay close to those without. A large gap would mean idle Figma states accumulate across the 5000 flows instead of being released.